When the upload target accepts TCP but never completes the connection (e.g. a stalled listener that never finishes the handshake), a sent upload should fail like the other network failures: it should leave a failure report and no record, with a message that says no connection was made within the connect limit and names the address. Today this failure mode is not covered by the upload failure tests, so it can regress unnoticed.

The table-driven test SentUpload.EveryFailureLeavesAReportAndNoRecord already covers these cases: unresolvable host, closed port, a server that never answers, reset, mid-answer close and oversized or error bodies. The one missing case is a peer whose connection never completes. I want a row for it that points `cHttpLokasi` at a `test::StalledListener` port. The row expects `Outcome::NoAnswer`, the request error, and the text "no connection within 0.3 s: " followed by that address. That message has to come from the upload code's connect-timeout path. I still need to check that the code reports a connect timeout separately from a read timeout, and uses that wording, and I may need to add it. The listener is declared before the cases, so it stays alive for the whole loop.

At the moment the loop always sets the connect limit to 2s. Only the NeverAnswer reply shortens the answer limit to 300ms. With a stalled listener, that would make the test wait the full connect limit and print "2 s". So I compute `hangs` as true for either the never-answering reply or the stalled address, and use 300ms for both the connect and the answer limits when it is true. Keying on the address is more direct than adding a flag to each case. Both hanging cases now get both short limits. That is harmless, because the loopback test server connects well within 300ms. The existing "0.3 s" expectation for "never answers" stays valid.